Today every frame handed to the emulated display asks the window for a repaint, even when it is identical to the picture already shown. A view that composes the same screen again therefore causes needless repaints. Only a frame that actually changes the picture should ask for one. Contrast and backlight changes must still reach the screen even when the frame after them is unchanged. Applying a setting again with the same value should cost nothing. Creating the display should still produce a first paint. The clipboard copy must keep working and hold the frame drawn after it is requested.

Right now `LcdUpdate` starts with `WindowWorkFrame` in its work mask and always posts it. It copies `LcdFrameBytes` from the caller's buffer only when `bits` is not `display->pixels`. The setters `LcdSetContrast`, `LcdSetBacklightLevel` and `LcdSetBacklightOn`, and also `LcdRebuildPalette`, only rewrite the colour table. They never post anything; they rely on the next frame's unconditional post to get the new greys painted. `LcdBitmap` gets its first paint by building a blank `std::vector` of `LcdPixelAreaBytes` and running it through `LcdUpdate`.

I want `LcdUpdate` to compare the incoming frame with the picture and post `WindowWorkFrame` only when it differs. The comparison covers exactly `LcdFrameBytes`, not the whole pixel area, so bytes past the picture neither count nor get copied. The one case I cannot compare is a caller drawing straight into `display->pixels`. There the picture already holds the new frame and cannot be told from what was last painted, so that frame keeps posting unconditionally. The clipboard bit is added independently, so a pending copy still gets its `WindowWorkClipboard` even on an unchanged frame. With nothing to do, the mask stays at zero and I skip the `WindowWake::Post`.

Once equal frames are silent, a colour table change can no longer piggyback on the next frame. So `RebuildPaletteLocked` should report whether any grey actually changed, checked per entry with a `memcmp` before the entry is overwritten. The setters and `LcdRebuildPalette` then post a frame repaint only in that case. Reapplying the same contrast, or a backlight level while the backlight is off (where `BacklightTransform` ignores the level), posts nothing. I considered posting unconditionally from the setters, but that brings back the wasted repaints the change is meant to remove. The new post happens while the display lock is held. I still need to confirm that `WindowWake::Post` never takes the display lock.

`LcdBitmap` no longer needs the blank-frame detour. A fresh `LcdBlock{}` is probably already zeroed, so comparing against a zero buffer would post nothing and the window would never get its first paint. Instead it posts `WindowWorkFrame` directly, and the `<vector>` include can go.

The tests should pin down several things. An equal frame from a different buffer still returns 1 but posts no work. Changing the byte at `LcdFrameBytes - 1` posts a frame and lands in the picture. Changing the byte at `LcdFrameBytes` posts nothing. Each setting followed by an unchanged frame posts exactly `WindowWorkFrame`, and applying it again plus `LcdRebuildPalette` posts nothing. The existing clipboard test currently changes the backlight between the request and the frame and expects the old pixels. It needs revising so the copy is checked to hold the pixels of the frame that follows the request, with `WindowWorkFrame | WindowWorkClipboard` posted together.